A theme file can chain YAML merge keys (`<<`) so that each level merges two references to the previous level. Expanding it then grows exponentially, and parsing hangs or exhausts memory. Such input should fail quickly with the clear error "YAML merge keys nest too deeply".

Today parse_theme resolves merge keys by expanding each referenced mapping. When an anchor's merge list names the previous anchor twice, every level doubles the work. Twenty-nine such levels, each doubling, are enough to make expansion run practically forever. There is nothing wrong with any single mapping; the trouble is repeated expansion of aliases. So the fix belongs in merge resolution: track how deep nested merges go, or how much total work they cause, and throw once a limit is passed. The thrown message has to be exactly "YAML merge keys nest too deeply", because the test compares the full string. Catching this up front is better than letting the allocator or a timeout end the parse.

The limit must not reject the legitimate merges that MergeKeysAndRepeatedKeys already relies on. Where the check goes, and what the limit is, probably depends on how the merge resolver walks things, and that still needs a look. The test builds the doubling chain a0 through a29, merges a29 into the top level, and expects that exact error. Because the failure has to be detected early, the test finishing at all also shows that the parse fails fast.